Toolbar buttons across our forms (OK, Cancela, Sair, Novo, Grava and others) are built only from a name, caption, hint and click handler. Nothing says what each button is for, so the toolbar helper cannot treat buttons by purpose, for example to give all "confirm" or "close" buttons a consistent look. Each button should carry its purpose in a form the helper can use.

Today CreateToolBarButton gets only a toolbar, a component name, a caption such as "&OK" or "&Cancela", a hint string, and a handler, which is sometimes empty. The only hint about a button's purpose is its caption text or component name, and those are Portuguese labels that differ between forms. In TFilter5 the buttons are even named SpeedButton2 and SpeedButton1. Guessing intent from strings would be brittle, so I'd rather have each call state its role directly with an enumerated vcl::TButtonRole placed right after the name.

Making the role a required positional argument, rather than an optional trailing one, means every call site has to be updated. The compiler then points out any caller I miss. In TFilter that means OK maps to Ok and Cancela maps to Cancel. The other forms need roles like Close, New, Save, Edit, Delete, Filter, Print and Table. What the helper does with the role still needs a look, and that behaviour is where a test should check each role's effect.